The link output keeps its facet and triangle state in separate hidden globals, reached through parallel entry points such as linkState, linkStateTri and the OfKind variants. We want one run-output object that callers pass in explicitly. The trim link output tests should use it so they keep compiling and checking the same behaviour.

Right now the trim test fixture includes facet_link_output.h. It resets the global state with a bare linkResetState() and reads the pending tool through linkState().pendingTool. Since the link output is moving to a single state that is passed around, that global accessor and the facet-specific header go away. This test has to follow. I could keep a compatibility shim that still exposes linkState(), but that would hide the reshaping the rest of the code is going through. The other tests and the trim output already call linkRunOutput() directly, so I will do the same.

Here that means three things. I include link_output.h. I reset with linkResetState(linkRunOutput()) in SetUp. In the pending-tool test I read linkRunOutput().pendingTool, which must still be -1 after T5 is written, while linkTrimState().pendingTool drops to 0 and T5 still appears exactly once after linkTrimFinishOutput. The test should pin down this split between the trim state and the run-output state. Its assertions stay the same otherwise.